The attachment buttons in the main window only turn on or off for the selected group. A user cannot tell beforehand which file kinds the group accepts, how large a file may be, or what is already attached. Each button should say so before the user chooses a file, and it should stay current after an attach or a group change.

Today EnableAttachmentButtons only sets each button's enabled state from IsKindAllowed. AttachmentLimit folds a size class that falls outside the table into 0 with value_or(0). That hides the difference between "limit not set" and "limit is 0 MB", and a tooltip needs that difference to word the two cases apart. So I turn it into SizeLimit, which returns the optional straight from GetMaxFileSize. butAddFile_Click then applies value_or(0) itself, so the chooser behaves as it does now. I rename the loop to ShowAttachmentButtons and give it a per-index ShowAttachmentButton that sets both the enabled state and the tooltip. The window port needs a SetAttachmentButtonToolTip.

After ChooseFile returns I refresh just that one button, so the list of attached files is current. A refresh on a group change already goes through GenerateForm. Tests should pin down the wording in these cases: no group chosen, a kind that is not allowed, a limit of 0, a size class with no limit, and presentations over the limit. They should also check that the tooltips update after each attach and each group change.